The distributed build always sends audio to the service address compiled into it. An administrator installing it has no way to point it at their own server, for example a transcription service running on the same machine over plain HTTP. We want an administrator-set address that overrides the built-in one outside development. A malformed or disallowed address should stop startup rather than send audio somewhere unintended.

Today `App::startup` opens the session inline with `Servico::NovaSessao`, always passing `config_.servidor`. In development it then applies `servidorForcado` through `Configurar`. Nothing else can replace the address. I'll give `ConfiguracaoApp` a path to an administrator file, empty meaning none, and move session opening into its own member that `startup` calls. Outside development, with a path set, the member reads the file. A read failure returns as the startup failure instead of falling back to the built-in address. Otherwise the address it yields, plus a flag saying it came from the administrator, goes to the session. The session probably uses that flag to accept HTTP to the local machine. The forced development address stays development-only.

Tests should cover four cases. With no file, the built-in address is used. With a file and a loopback HTTP address, that address is used and the administrator flag is set. In development the file is ignored. A non-local HTTP address produces a startup error naming the file. The session tests also need to cover the flag directly.